Clients can ask only one asset at a time whether it is installed and where its active copy lives. Callers that handle many assets need one batched query. It should return, in the order asked, each asset's installed state and folder, so that a long list does not need a round trip per asset.

The client wrappers in this file each make one VADCall. VADGetAssetArchiveEntry, for example, sends a KUID and decodes the reply. Nothing takes a list of KUIDs and returns per-asset installed state and folder. The server handler AssetFolders and the wire types VADKuidListRequest and VADAssetFoldersReply are being added alongside. The handler rejects lists longer than kMaxExportAssets and sends an empty folder for any asset that is not installed. The client side still needs a wrapper for request 47, and the header has to declare it.

The wrapper clears `out` first, so a failed call leaves it empty, as the header comment promises. If the reply count differs from the number of KUIDs sent, it also returns false. That keeps results aligned by index. The wire carries the flag as a u8, and the wrapper turns it into a bool and moves the strings across. A test should cover a mixed list of installed and missing KUIDs, checking order and empty folders. It should also cover an oversized list, where the call fails with `out` empty.